When the high score table has been edited by hand, offering a total can go wrong. A low total that does not place can still be reported as entered, and the table gets rewritten. A table with an empty place in the middle can end up with the same entry stored twice. An offer should report entry only when the candidate actually takes a place, and it should never duplicate an entry.

Rank copies the places plus the candidate into one array and makes a single bubble pass from the bottom. It sets entered whenever any swap happens. On a sorted table only the candidate ever moves, so that is fine. On a hand-edited table, though, an out-of-order pair swaps even when the candidate stays at the bottom. Rank then returns true, and Offer writes a reordered table for a total that never placed. I mean to follow the candidate's index through the pass instead, and return false (leaving places untouched) when it is still at kPlaces. When the candidate does enter, the pass still reorders whatever it passes, and I accept that.

The gap case is separate. With A=300, an empty =0 place, then C=200, a 250 climbs past C and then past the empty place. C drops to place 4 and the empty slot moves to place 3. ToStored probably writes only the taken places, so the stored place 3 would keep C, and C would appear twice. So in Offer I need to blank the name, and zero the score, of every place that is now empty but had a stored name. Tests should pin down three things: an unsorted table with a low total stays untouched, an unsorted table still accepts an entering total, and a gap produces no duplicate.